The sources don't follow one consistent layout. Access labels sit flush with the class keyword, trailing comments on neighbouring members don't line up, and some lines are over the width limit. Bring the code in line with the project's formatting style so it stays readable and reviews don't fill up with whitespace noise.

In the ExportPlugin class header, `public:` and `private:` start at column zero, while the members are indented four spaces. The trailing comments on `settings_` and `chosen_` are aligned only with each other. The comment on `running_` starts further right, so the three don't form one column. Nothing here changes behaviour. It is purely layout. I'll indent the access labels by two spaces and pad the two shorter declarations so all three comments start in one column. That matches what an automatic formatter with those settings produces, and I prefer it to re-wrapping or shortening the comments by hand.

The same pass has to cover the other files, or the style stays mixed. It wraps long signatures such as ApplyTextSetting and PrepareSettings, splits one-line if/else, and moves the system include ahead of the standard headers. Since no behaviour changes, I don't need a new test. It's enough that everything still builds and the existing tests still pass.